On the flight programme printout, the noise and conformity lines come out with their text re-flowed: it is broken into words, the spaces between them are collapsed, and the words are wrapped at the column width like a figure name. Figure names should keep wrapping at spaces. The noise and conformity lines should print exactly as written.

Today LigneFigure treats every row the same. It splits `nom` on spaces with SkipEmptyParts, rebuilds `ligne` one word at a time, and wraps whenever the next word would reach the width `largeur` (Mm(1330)). That suits figure names. The same routine also draws the noise and conformity rows, which have an empty `numero`, and those get their runs of spaces collapsed and may get broken across lines. The empty `numero` already tells the two kinds of row apart. Figures get their number drawn with ADroite only when one is present.

So when `numero` is empty, I start `ligne` as the whole `nom` and give the loop an empty word list. The text then goes through the existing output path untouched. Figure rows keep the current wrapping. I'd rather branch on `numero` than add a parameter, because callers don't change. A test should print a programme with noise and conformity set and check that those lines appear as single text traces. It should also check that a long figure name still wraps.